The convolver engine still starts, stops and joins threads from the audio thread. A rebuild launches the parameter worker from process(). Every new convolver spawns its own background thread, and after cancelLoading() process() has to install fresh empty convolvers. So process() can allocate and block in real time, which risks dropouts. Shaping changes made while a response is loading are dropped. A state restored while no audio flows only sounds reshaped after a later rebuild. The audio thread should only hand work to long-lived threads. Changes made during a load should survive it. Host code needs a way to finish a pending rebuild at once, on the message thread.

Today the engine is itself a juce::Thread named "ConvolverEngineParameters". run() executes the preparation job once. cancelJob() calls stopThread(-1), and isRebuilding() is just isThreadRunning(). The audio side starts that thread for each rebuild. The header says process() may block "when answering cancelLoading() or starting/stopping the worker". Each Convolver creates and starts its own "ConvolutionBackground" thread in its constructor. Whenever convolvers are built, a thread is born, and when process() installs empty convolvers after cancelLoading(), that happens on the audio thread. That is the root of the real-time problem: thread creation, joins and destruction on a thread that must not wait.

I'll replace the inheritance with a persistent worker object, a WorkerThread started once in the constructor with the job as a callback. The audio thread then only posts to it. The alternative the code suggests is to keep juce::Thread and just move the start call elsewhere. But the rebuild is triggered by a countdown inside process(), so something on the audio thread has to kick it, and a post is the cheapest kick. For the convolvers, the engine creates two ConvolverBackgroundThread objects up front and passes one per channel into each Convolver, so rebuilding convolvers starts nothing. A convolver made on its own still creates its own thread, so standalone use keeps working.

Losing juce::Thread removes wait()/notify() and threadShouldExit(). In waitWhileBusy, I'll replace the split between worker and other threads with one loop of 10 ms sleeps that checks shouldExit() in each slice. shouldExit() itself collapses to WorkerThread::currentJobShouldStop(), so a cancelled job and a cancelled or stopping loader leave the same way. isWorkerThread() goes away. cancelJob() must not wait on itself when the job's own path reaches it, so it returns early on the worker's thread. Otherwise it cancels and waits until idle, and the worker keeps waiting for work. The destructor stops the worker first, then resets the convolvers before the background threads they hand jobs to. The member order already puts the threads before the convolvers, and the resets make that explicit.

cancelLoading() will no longer ask process() to install empty convolvers. process() simply stays away until the next load replaces them. setSettings currently ignores values while unloaded. I'll keep the last values in unloadedSettings with a pending flag, on the audio thread, and compare them with the load's settings once it completes, so a change made mid-load still rebuilds. For restored states I'll add completeRebuild(), which runs an armed or unfinished rebuild on the calling message thread while audio is off and leaves the cycle idle. Change notifications from the audio thread and the workers become a changeMessageDue flag sent by dispatchChangeMessage() on the message thread. Whoever owns the engine must call it, probably from a timer, and that still needs a look.

Other code has to follow. Convolver and ConvolverBackgroundThread take the shared-thread constructor. The switching loader gets the same post-to-a-waiting-thread model. Any caller relying on isRebuilding() meaning "thread running" now gets "posted or running", which is true a little earlier. Loads on the audio thread and offline rendering remain the cases where process() may wait. The doc comments must now say process() allocates nothing and starts no thread.

Tests should pin several things down. No thread is created during process(), including after cancelLoading() and across many rebuilds. isRebuilding() is true from the post until the job ends. A setSettings during a load produces a rebuild once the load completes. completeRebuild() leaves isRebuildPending() false with reshaped output on the first block. Destroying the engine mid-rebuild returns without hanging. A job that reaches cancelJob() from the worker itself does not deadlock.